When the account server sends the sign-in e-mail but its answer to the request is lost, the sign-in sheet reports a plain "Failed to send magic link" error. That is misleading, because a link may well be on its way. Opening that link should still sign the person in. Likewise, if a second request for the same address is refused (for example, rate-limited), the link from the first request should keep working. The sheet should say the outcome is unknown and suggest checking e-mail or trying again, and it must never resend the request on its own.

Today the sign-in sheet test treats a lost answer from `/api/auth/send-magic-link` as one more refusal. It is tacked onto the end of the refusal loop after `clearOverrides`. It only checks that the error starts with "Failed to send magic link: ", that `emailSent()` stays false, and that the request count grows by exactly one. Nothing checks what happens when the person opens the link the server really did send. Everything on the client's side is probably folded into "the request failed", so no pending e-mail sign-in is remembered for the address. That would make the e-mailed link get refused when it arrives.

I want the client to tell two cases apart. In a refusal, the server answered with an error such as 429, so it sent nothing. In a lost answer, the connection closed without a reply, so the outcome is unknown. For the unknown case the sheet should say exactly that the server did not confirm it sent the link, that one may still arrive, and that the person can check their e-mail or try again. Retrying automatically would look tempting, but it risks sending a second e-mail, so the request still goes out only once. Treating the lost answer as success would be wrong too, because the person should know it is uncertain. So `emailSent()` stays false while the link is still honoured.

There are two edge cases. First, when every attempt is refused, no pending link should exist for the address, and I will assert that at the end of the refusal loop through `hasPendingEmailLink`. Second, a refused request must not wipe out an earlier pending link for the same address. Otherwise a 429 on a second try would quietly break the first e-mail.

I am moving the lost-answer case into its own slot so it starts from a clean server. The fixture probably resets per test, which lets the request count be asserted as exactly 1. That test should pin the exact sheet message and the single request. It should then feed `lastSignInLink()` to `router.handleDeepLink` and verify the account is authenticated as kj@example.org with no `signInFailed` emitted. A second test sends a link successfully, then gets a 429 on a repeat request. It checks that the pending link remains and that the first link still signs in. How the client records and clears pending links still needs a look in the auth code.